The PL/SQL source browser cannot be opened from the shell. Its window class is not registered alongside the other SQL tool windows, so the application can never open the window. It should be available like the other tools, so users can browse owners' procedures, functions, packages and triggers.

The function registerToolWindows registers each tool window with shell::registerWindowClass under its class-name string, and some tools also register a batch command. The new PL/SQL structure browser is TfmplSQLStru, declared in sqltools/plStru.h. It exists as a window that builds the tree and loads sources, but nothing registers it. The shell looks windows up by that string name, so the browser is unreachable until it is registered. The fix is to include the header and add one registerWindowClass<TfmplSQLStru> call using the string "TfmplSQLStru", matching the class name as the other entries do. I add no batch command, because the browser has no obvious batch entry point.

The string should probably match whatever menu or action references the window. I still need to check that reference. The existing window tests build the class directly, so they don't exercise this registration. A small check that the shell resolves "TfmplSQLStru" to a window would pin it down.